Every request the web server handles builds a log line of its method, URI and header fields, even when no developer log is being kept. That string work costs time per request and hurts requests per second. Only do this formatting when someone is actually listening.

Right now httpResponseForRequest turns each request field into a QString, gathers them in a QStringList, joins them and formats the ">> httpResponseForMethod" line. It then hands that line to DevLog::log. Whatever log does inside, the Latin-1 conversions, concatenation and arg() work have already happened by then. That happens on every request, logged or not. A cheap check up front avoids all of it. DevLog gets an isEnabled() that takes the same mutex and reports whether a sink or console output is set. I wrap the whole field-gathering block in it.

I keep method and path outside the guard because the routing below still uses them. Making log() lazy would need a callback or macro, which is heavier than one boolean check. The check and the later log() take the lock separately. If a sink appears between the two, at worst one line is lost or dropped, which is harmless. A test should confirm the line still reaches a sink when one is set.